When Pm is None and there are no genes (Lind of 0), the mutation operators fail with a ZeroDivisionError, but they disagree on its message. Operators that go through the shared per-gene Pm rule say "float division by zero", while orderjolt and bitjolt say "float division". Callers who match on the message, and tests that compare the operators against the host, get different text depending on the operator. Every operator should raise the same ZeroDivisionError with the text "float division" in this case, and the default Pm of 1/Lind should be worked out the same way everywhere.

Right now the default Pm of 1/Lind is computed in three separate places. pm_rule in the mutation header checks for Pm of None with Lind of 0 and raises ZeroDivisionError "float division by zero". Otherwise it hands per_gene either 1.0 / Lind or, when Lind is 0, 0.0. orderjolt and bitjolt each carry their own copy: they raise ZeroDivisionError "float division" when Lind is 0 and otherwise compute 1.0 / static_cast<double>(Lind). The copies have drifted apart, and that drift is the whole bug. The message that matches the host's is "float division", which the two standalone operators already use.

I could just fix the string in pm_rule, but three copies would drift again. I'd rather add one small inline helper next to fix_type in the mutation header, one_per_gene(Lind). It raises ZeroDivisionError "float division" when Lind is 0 and otherwise returns 1.0 / Lind as a double. The header's comment block should document it like the other helpers. pm_rule then passes one_per_gene(Lind) as the `none` value only when Pm is None, so the error fires exactly where it does today. When Pm is anything else, `none` is never used, so a placeholder of 0.0 is enough and the Lind == 0 ternary goes away. The pm_rule comment should point at the helper rather than describe the error itself. orderjolt computes pm through the helper, and bitjolt fills its array from it. Other operators that build a 1/Lind default by hand probably need a look too.

Some edge cases matter. A Pm that is not None with Lind 0 must not raise a ZeroDivisionError from this path, and it doesn't, because the helper is only called for None. Tests should pin the exact message "float division" for Pm None and Lind 0 on a pm_rule-based operator, on orderjolt and on bitjolt. They should also check that the default for a positive Lind is still 1/Lind per gene.